The test helper classes for temporary folders and environment variables put their access specifiers at column zero. The rest of the project's C++ probably indents them. The helpers should follow the shared style so the formatter leaves them alone and reviews show no noise.

In the qb::test namespace, TempDir and EnvGuard write their public and private labels flush left, while members sit four spaces in. The project's formatter configuration probably asks for access specifiers indented two spaces. That would be an AccessModifierOffset of -2 against a four-space indent. If so, running the formatter over this header rewrites those lines every time and mixes unrelated whitespace into real changes. I'll confirm the setting before relying on it.

The fix is purely cosmetic. I indent each public: and private: label by two spaces and leave member bodies, constructors, the RAII restore order in EnvGuard's destructor, and the file() path joining exactly as they are. I could run the formatter over the whole file instead, but touching only the specifiers keeps the change minimal. It is worth checking other headers for the same flush-left pattern. No behaviour changes, so there is nothing new for a test to cover. The existing tests that use TempDir and EnvGuard only need to keep compiling and passing, and a formatter check in CI should then report this file as clean.